Backup and restore need to bring back a database's views, foreign keys (with their cascade actions) and T-SQL triggers so that they still work afterwards. A view must still return its rows, a foreign key must still refuse an orphan row and cascade a delete, and a trigger must still fire. A restore also has to refuse a backup file whose view or key-enforcing trigger has been altered outside the engine, and name the offending object in its error. Without this check, a tampered file could quietly change query results or how the constraints behave.

The restore tests already cover the basic round trip and the progress messages, which end with "RESTORE DATABASE successfully processed". What is missing is a test for the objects that live beside the tables. A view is stored as an SQLite view. A foreign key seems to be enforced by SQLite triggers the engine names after the table and constraint, such as "C.FK_C_P.pdel". T-SQL triggers are rows in "__ruvir_modules" with type 'TR'. A restore has to carry all three over. It also has to check that the view and key-trigger definitions in the backup are the ones the engine itself would have produced.

I add a test that builds a parent table P and a child table C. C has a named key FK_C_P with on delete cascade and a decimal Qty column. There is also a Log table, a view [P Sums] whose name contains a space, and an after-insert trigger CountC on C. The test backs the database up to objects.mdk, restores it, and then exercises each object. The view must return Qty as "1.50", which also checks that the decimal formatting survives the view. An insert pointing to parent 3 must fail. Inserting child 12 and then deleting parent 1 must succeed. Afterwards C should hold one row, because the cascade removed row 10, and Log should total 1, because CountC counted the insert of 12. This covers the key, the cascade and the trigger in a single pass.

For refusals I reuse the existing changedBackup and restoreSql helpers with two edited copies. In the first, the view is replaced by one that reads sqlite_schema. The error must contain "its view 'P Sums' is not one the engine makes". In the second, the cascade trigger is replaced by one that deletes every row of C. For this case I match only the prefix "its trigger 'C.FK_C_P.". The key is backed by four triggers, and the check reports whichever one it reaches first. The order in which the check walks them is not something the test should fix. This way the test still requires that the failure is blamed on a trigger of that key.

Elsewhere, the restore validation has to rebuild the expected SQL for each view and key trigger, compare it with what is stored, and produce messages in this form. It probably also needs to read user triggers back from "__ruvir_modules" after a restore, in line with how triggersOf loads them. Both refusing cases should leave the original restored database in place. That part still needs checking against how a failed restore is cleaned up.